Two things are each written out by hand in more than one place. Converting a float to a 32-bit integer has its own range check in the shared cell helpers, separate from the integer datatype's rule. Every `to` conversion that refuses a value builds the datatype argument for script/bad-to-arg itself. As more scalar types gain `to` support, these copies will drift. Each should be defined once, with the same errors raised as now.

Right now number_to_int takes a non-float cell's integer directly. For a float it compares the double against -2147483648.0 and 2147483648.0 so that NaN fails too, fires script/out-of-range with the cell, and truncates. The integer scalar module is getting a from_float that takes the double, the error id and the cell to report. I'll delegate to it so the range rule lives in one place next to the integer datatype. I'm assuming from_float keeps the same bounds, NaN rejection and truncation; I still need to confirm that when I write it. With that, this file no longer needs cmath, and it includes scalars/integer.h instead. Inlining the check again would defeat the point.

For errors, raise_bad_make_arg already builds a datatype! cell by hand. I'll pull that into datatype_arg, declared in the error header so other code can use it. Then I add raise_bad_to_arg, which fires ERR_script_bad_to_arg with the target datatype and the refused value. The string `to` for a none! argument then becomes a single call to it. Marking it [[noreturn]] lets that switch case end without a break. Tests should check that a too-large float and NaN both give script/out-of-range from number_to_int. They should also check that `to string!` of none still reports bad-to-arg with string! as its first argument.